The public header exposes almost none of the main terminal's command set. In the section for simple commands, parameters, time tables and messages, only the clock-setting call (Vorsk_SetTime) is declared. The library can do far more: restart, clear records, relay and display settings, identity, card keys, time tables, the alarm clock and on-screen messages. Right now callers can't reach any of that from C or through a foreign-function layer. Each of these operations needs a documented declaration, and the records they pass need fixed, stated layouts so that callers in any language can build them correctly.

Right now this section of the header declares a single function, Vorsk_SetTime. Its comment gives the command number, the payload order, and "Returns the transaction result." Everything else the main terminal supports is unreachable for anyone who only has the header. A wrapper in another language has even less to go on: it has no argument order and no record layout to follow.

I'll declare the whole group, and I want the shared rules stated once instead of repeated on every function. A preamble comment will cover them. Each call sends one command and returns the transaction result (0, -20, -21, -22). The reply is checked only for its command code. A null required input gives -1 without sending. Numbers travel little-endian. The "Returns the transaction result" sentence then comes off Vorsk_SetTime, because the preamble covers it. After that, each declaration only needs its command number and any exception. The exceptions include DisableRelay accepting a larger reply, SetWorkArea's empty reply, and the signed 16-bit status that OpenDoorPassword and OutGoMessage return on success.

For compound arguments I'm choosing named structs with documented offsets over bare byte pointers. Bare pointers would match the wire format more literally, but they would push every caller into hand-computing offsets. These records are mostly int fields: the time points, the card-key numbers, and the report's sign-extended numbers. They don't match the wire image anyway, so a byte buffer would describe neither side. VorskCardKeys and VorskLateText are passed by value, so their sizes matter to the calling convention. That's why every struct comment except VorskTimePoint's gives its total size: 136, 12, 20, 32 and 68 bytes. The header promises those sizes are checked when the library builds. The implementation side probably needs compile-time assertions to back that up, and I still need to look at whether they exist.

The edge cases have to be written down exactly, because callers can't discover them. Several inputs are clamped:
- relay times above 255 go as 255
- the interval above 1440 goes as 1440
- display duration above 100000 goes as 100000
- RealMessageEx takes at most 384 bytes
- the period above 3 goes as 3
- LateMessage's kind above 2 goes as 2

Texts are truncated to fixed fields: 8 for identity and keypad password, 15 for the server address, 16 for the greetings and line messages. Several outputs come back without a terminator, namely identity, version and the hex key report, so the identity comment tells callers to zero the buffer first. Outputs are written only on success, and a null output is skipped. An unparsable consumption-server address goes as FF FF FF FF, and the "above" wording must match the real comparisons.

Other pieces also have to change. The implementations must exist with exactly these signatures and the __stdcall-style VORSKEL_CALL. The export list, if the project keeps one, probably needs every new name, including the _Ex and _Ptr variants. Vorsk_MifarePsw_Ptr must send the same bytes as Vorsk_MifarePsw.

Tests should pin down these behaviours:
- Vorsk_Reset's datagram is 42 20 02.
- 192.168.1.2 goes as C0 A8 01 02, and garbage goes as FF FF FF FF.
- Each clamp is checked one step over its limit.
- A null required argument returns -1 with nothing sent.
- The struct sizes and offsets match the comments.
- The alarm clock's second header value always travels and reads back as 0.
- Out-of-range hours and minutes read back as 0.
- Outputs stay untouched on a transaction failure.